The amounts for a reaction's bench table are read too narrowly. A given amount accepts only g, mg, kg, mol or mmol. Densities and concentrations must be bare numbers in g/mL and mol/L. Anything else is rejected, including µg, µmol, a volume such as "5 mL" of a liquid, "1.2 g/cm3" or "250 mM". These are the units the rest of the tool already prints and reads elsewhere. Users should be able to give a liquid reagent by volume together with its density, and write any unit the tool itself writes.

Today `SetAmount` handles every flag in one way. It parses a number with `ParseNumber` and keeps the rest as a unit string. For a given amount (kind 'g') it checks that string against a small local table: empty, g, mg, kg, mol and mmol. It then fills `given_moles`, and `given_mass` when a mass was written. For density, concentration and equivalents it rejects any unit text at all and caps the value at 100, 1000 or 1e6. The unit vocabulary here is a private copy. It is much smaller than the shared unit table, which knows micro prefixes in both spellings, L/mL/µL/cm3, mM and nM, and g/mL, g/cm3 and kg/L.

I want amounts, densities and concentrations read by the shared measure reader. Then a unit the project recognises anywhere is recognised here too. For an amount I ask `ReadMeasure` for mass, amount or volume, with "g" as the default when no unit is written, so bare numbers keep meaning grams. Concentration goes through `ReadMeasure` with only amount concentration allowed and "M" as the default. I keep the 1000 mol/L ceiling as an explicit check after reading. Density goes through `ReadDensity`. I should check that it still enforces a sensible upper bound, since the old cap of 100 g/mL disappears from this function. Equivalents stay a plain number capped at 1e6, so that path keeps `ParseNumber` and its "is a plain number" message.

The shared reader returns values in its base units. Volume comes back in L, so I multiply by 1000 to store `given_volume` in mL. Density comes back in g/L, so I divide by 1000 to keep `density` in g/mL. That way the stored fields keep the meanings in the `Participant` comments.

A volume cannot become moles in `SetAmount`, because the density flag may come later on the command line, or not at all. So I store the volume in a new `given_volume` field and do the conversion at the start of `SolveAmounts`. There, every participant with a volume must have a density. If one is missing, the error tells the user to pass `--density` for that formula. Otherwise mass is volume times density, and moles are mass over molar mass. The femtomole to billion-mole range check for a volume-given amount moves there too. In `SetAmount` I skip that range check for volumes, because `given_moles` is still NaN at that point. The new field has to start as NaN in `ReadEquation`, alongside the others, and the struct needs it with its mL comment. I also note that `given_mass` can now come from a volume.

The edge cases are these. A second amount for the same participant is still refused, whatever its unit. A unit of the wrong kind, such as mL for a concentration, should get the reader's own message. A unitless density means g/mL and a unitless concentration means M, as before, so existing scripts keep working. A volume given with an absurd density should fail at solve time with the same bench-range wording. That message cannot quote the original text, because it is no longer at hand there.

For tests, I want three things pinned down. A liquid given in mL with a density yields the expected mass and moles. A volume without a density produces the density error. Densities in g/cm3 and kg/L, and concentrations in mM, land on the same stored values as their plain equivalents. More broadly, every quantity the bench prints through `QuantityText` should read back through `ReadMeasure` to within rounding, across its range, so output pasted back in as input is accepted.